When a row's command ends during a run, whatever the caller does for that row (reading its output file, journaling, checking and recording the result) happens before the command runner starts the next command in the freed slot. With slow per-row work, the job slots sit idle and the whole run takes longer than it needs to. A row's end should be reported only after the commands that can start have started, so that the caller's handling of ended rows overlaps the commands still running.

Right now RunCommands calls events.finished inline. It does so in the start loop when Start returns a negative pid, and again in the reap loop as soon as a child is marked exited. In both cases it first sets outcomes[index].finished. So the caller's work runs while a slot is free and the loop has not refilled it yet. Each reaped row delays the next command by however long the caller takes. The caller also reads the output file and journals. Its side is probably moving that work onto a serial worker thread. Even then, the announcement should come after starting.

I'll collect ended indices in an `ended` vector. A small `announce` lambda then marks each one finished, calls the callback, and clears the vector. Reaping only pushes indices. The start loop pushes commands that could not be started, and announce runs after that loop, before the `running.empty()` check, so a row reaped in one pass is reported right after the next commands start. The stop path matters too. Rows killed by the stop get their outcome reset, and anything already in `ended` must still be announced before the break, or those rows would never be reported. I'll clear `running` and announce there as well. While I'm in the loop, the pollfd vector can become a reused `fds` vector declared before the loop and cleared each pass, instead of being allocated every time.

The CommandEvents comment has to say the callback comes once startable commands have started. It should also say the outcome is no longer touched after that, since the caller may read it on another thread. A test should pin four things. A slot freed by a reaped row is refilled before finished fires for that row. Rows that fail to start are still reported exactly once. Rows ended before a stop signal are still reported. Every index is reported exactly once overall.